Our custom buttons can't be reached from the keyboard. Tab skips them, and Return or Space does nothing, so a dialog can't be finished without a mouse. They should take focus by Tab and by click. They should show a focus ring only when the focus came from the keyboard, and Return and Enter should press them the way a dialog's buttons do. The ring must stay visible on the accent-coloured primary button as well as on plain ones. A disabled primary button's label should also read as disabled rather than in its full-strength colour.

Right now `StyledButton` sets `Qt::NoFocus` in its constructor. It never enters the Tab chain and never receives key events. `paintEvent` paints the surface and then the label, taking the label colour straight from `m_style.foregroundColor` with black as the fallback. I'm also giving `StyledToggle` focus handling with a keyboard-only ring, so the button should behave the same way and share the same ring painter from a common FocusRing helper.

I'll switch the policy to `Qt::StrongFocus` so both Tab and click give focus. The ring is for keyboard users only, so I'll track a `m_quietFocus` flag and have `showsFocusRing()` return `hasFocus() && !m_quietFocus`. In `focusInEvent` a mouse reason makes the focus quiet and any other reason makes it loud. `Qt::ActiveWindowFocusReason` leaves the flag alone, so returning to a window doesn't flip the ring on or off. A mouse press always quiets it, because the press can land on a button that already has focus, where no focus-in happens. Any key press makes the ring visible again. The flag should start quiet in the header, so the focus a window gives its first control when it opens doesn't show a ring. The header also needs the three overrides declared, plus the new includes.

QAbstractButton already handles Space, so I only add Return and Enter, and only with no modifiers, so shortcuts like Ctrl+Return still pass through. For the ring colour, I'd normally use the accent. On a gradient background the accent wouldn't show, so there I'll use `IdealForegroundColor` instead, drawn inside the edge. The ring follows `effectiveCornerRadius` so it matches the surface shape. I'll draw it after the surface and before the label so the label stays on top.

For the label I'll read `m_style.labelColor()` instead of the raw foreground colour. That is probably where the disabled variant gets its own foreground, so a disabled primary shows a disabled label. Tests should check several things. A disabled primary's label contrasts at least 3:1 with its washed ground in both appearances, while staying quieter than the enabled label. Render checks should confirm the disabled label colour is actually drawn. For focus, a Tab-style focus shows the ring and a click doesn't, and a key press after a click brings it back. Return and Enter should emit `clicked`, while a modified Return should not.